The main window still has no scheduler. "Schedule Conversion Job" (F8) stays disabled because nothing provides the command, and a schedule saved to restart at load never starts again. The scheduler should open from F8 as a modal dialog. A schedule started there should run its job file through the window as if the user had opened it and pressed Convert, with recent files and results updated. It should show a countdown in the frame's caption, keep the job commands unavailable, and end with Pause. A saved running schedule should resume with the next window, and the scheduler should follow the interface language.

Right now `frmMain::Form_Load` enables `mnuScheduleConversionJob` only when `commands.ShowScheduler` is set, and nothing in the form sets it. No scheduler form exists alongside the main form. The engine's `bSchedularEnabled` and `StopSchedule` hooks exist and Pause relies on them, but the scheduler probably never fills them in the window. `ConversionJobOpen` returns nothing, so no caller can tell whether a load worked. That matters to a schedule, which has to know whether it should go on to convert.

I plan to have `frmMain` own a `frmScheduler` that lives exactly as long as it does, created in a `LoadSchedulerForm` step in `Form_Load`, before the menu items are enabled. The form gets translated before its settings are read, so the captions and saved values come in the correct order. After that, `ConnectScheduler` connects its model to the engine. `ShowScheduler` is filled only when nothing else already provides it, and `LoadScheduler` reads the saved state, which is where a persisted running schedule starts up again. One alternative is to let the scheduler drive the engine directly. I prefer giving it a `SchedulerWindow` whose open and begin callbacks call the form's own `ConversionJobOpen` and `ConversionJobBegin`. That way recent files, the caption and the guard against closing mid-run behave the same for a scheduled run as for a manual one. The caption setter goes to the frame.

`ConversionJobOpen` will return `JobLoadResult`. When the user chooses to keep the unsaved job, it returns `NotFound`, so a schedule does not convert the wrong thing. Teardown order also matters. The engine's hooks point into the scheduler form, so the destructor clears `bSchedularEnabled` and `StopSchedule` before resetting the form. `Form_Unload` lets the scheduler model save its settings. The translation phrase patterns need entries for the scheduler's messages, countdown units, labels, options, buttons and tabs, so those strings get picked up.

In this test file, the language test should also check that the scheduler's window title is translated, "Auftrag planen" in German. A new test drives F8 from a zero-delay timer so it can run while the dialog is open modally. It checks that the dialog really is modal, then chooses time-based, one hour, the job file, Start and Done. After that, no message should have been shown, the timer should be on, Convert should be disabled and Pause enabled.

Waiting an hour is not an option, so I move `dtTimeTarget` to `Now()` and call `Timer1_Timer` directly. The run should then produce a PNG, mark the task "+", set the job file name, put the job last in the recent list, and leave the window no longer running while the timer stays on for the next cycle. One more tick should leave a caption that ends with the translated "before next run." and contains "seconds". I compare against `Translate` so the test holds in any language. Pause should then stop the timer, restore the caption to `kProductName`, and re-enable Convert and the scheduler's Start.

A second test covers the restart path. The first window starts a two-hour schedule with persist checked and closes, and the ini should hold "1". The second window should come up with the timer already running on the same `strTimerFile`, with Start and Convert disabled. Unchecking persist and closing should write "0", so later tests start clean. The job file in that test is empty, which is fine because the schedule never fires within it.